An update archive can hold a sparse entry whose declared size is far larger than the bytes it actually carries. The installer checks only the data blocks against the executable size limit, so such an entry gets through and the file is extended to its declared size. The installer should refuse it with the usual "larger than N bytes" error. It should write nothing and leave the current executable untouched.

Right now `copy_entry` compares each block's `offset + size` against `max_bytes`. For a sparse entry, libarchive hands over only the data that exists. A terabyte entry with a ten-byte map at offset 0 therefore passes every block check. The file is then probably extended to the declared size after copying, and nothing compares that size to the limit. Tightening `copy_entry` would still leave the temporary file created first. So I'll reject early in `install_from_archive`, before `NewFile::create`. If `archive_entry_size_is_set` is true and the size is negative or above `max_executable_bytes`, it returns the same message as the block check. I'll factor that message into a `too_large` helper so both paths stay identical. A size exactly at the limit must still pass, since the comparison is strictly greater.

The test needs a real sparse archive. The existing `tar_gz` helper probably can't produce one, so I'll add a `sparse_tar_gz` helper. It builds a pax header carrying `GNU.sparse.size`, `numblocks` and `map` records by hand. It then gzips the raw bytes through libarchive's raw format. The test should cover a terabyte against `kMaxExecutableBytes`, and 1001 against a limit of 1000. Each must give the exact error, keep the old contents, and leave no stray file in the folder. A declared 1000 at limit 1000 must install, with the hole read back as zeros.